When someone creates a report with "open when written" ticked and nothing on the machine can open the file (for example, no PDF viewer is installed), nothing happens. The report is written, but the user gets no feedback and may think it failed. Instead, the user should get a warning that names where the report was written and says that no program here opens it, so they can go and open it themselves. The test for the Report button needs to cover this case.

Right now, after the report file is written, ReportClick calls reportOpener_ with the path whenever OpenWhenWritten is set. The default opener calls QDesktopServices::openUrl but throws its result away, and the opener's signature returns void. So when the desktop has no handler for the file, the failure is silent. openUrl already returns a bool, so the simplest fix is to let the opener return it. I change the opener's type to std::function<bool(const QString&)>, both in the setter and in the member, and have ReportClick warn when the opener returns false. I prefer this to checking for a viewer before opening. The desktop's own answer is the only one that counts, and it keeps the seam that tests swap in.

The warning names the path with native separators. It is given only when opening was requested and failed. When the user leaves "open" unticked, the opener is never called, so no warning appears. A cancelled run returns before the opener too.

In the test, the fake opener passed to SetReportOpener must now return a value. I add an "opens" column to the data table so each row decides what the fake returns. The existing rows all get true, which keeps their expectations. A new "no program opens it" row writes a PDF with open ticked and the fake returning false. It should find the file starting with "%PDF" and the recorded warning text with %1 filled in by the path. The test probably still needs to check that the opener was called with that path in this row.